When a track is cut at the end mark, the rewriter has to close every note still sounding with a Note Off before All Notes Off and End of Track. Today it finds those notes by reading the track's written events again from the start, which costs a second pass over output that can be large. It should already know which notes sound as it writes them. The closing Note Offs must stay the same: one per sounding note, in the order the notes started, on the channel and key actually written. Tracks not cut at the end should pay nothing extra.

Today rewriteMidi writes each track into a TrackBytes buffer. When an event falls past window.lastTickInside, it asks CloseTrackIfPastEnd for a closing sequence and hands it track.eventsUpTo(out), the bytes written so far. Finding the notes still sounding then means running an SmfCursor over all of those bytes, with their running status, only to learn something the loop already saw event by event. I want the loop to keep that record itself and pass it in.

The record is SoundingNotes. Its old form kept a vector of every start since the last moment of silence, so one held note would let it grow with the track. I am reshaping it around one fact: a release ends the earliest sounding start of its key, so the starts of a key that still sound are always its latest ones. Per slot (channel times 128 keys) it keeps a count, a small ring of the last kRecentStarts start orders, and a global order counter. appendNoteOffs gathers the surviving starts, sorts them by order and emits 00 8n key 00 for each. If a key sounds more often at once than the ring holds, it returns false and appends nothing. CloseTrackIfPastEnd then still needs the old re-read, now appendNoteOffsAfter, so rare files keep exact output without a large structure. With 16 channels, 128 keys and several arrays the object is tens of kilobytes, so I allocate it once with make_unique and reuse it for every track.

In rewriteMidi the only need is a track cut at the end mark, so I compute cutsAtEnd from window.lastTickInside not being the int64 maximum. Without a cut, clearing and following cost nothing. With one, I clear sounding at the start of each track, because notes never carry across tracks. A small helper, followNote, turns a written message into started or released: Note On with nonzero velocity starts, Note On with velocity zero or Note Off releases, and the channel comes from the status byte. It has to run at each place a channel message is emitted: the unchanged-channel fast path that copies verbatim, the changed-channel path, and the later path that rebuilds the message. On the changed paths it must run after applyChannelChange, because the adjustment may alter the status or velocity, and the Note Offs must match what was written, not what was read.

Edge cases: a release with no sounding note only leaves the count at zero, and a Note On of velocity 0 counts as a release. Running status does not matter here because followNote reads the full status carried in ChannelMessage. Events dropped by the crop must not be followed, so I hook only the paths that actually write the message. Order numbers come from one counter per track, so the sort gives start order across channels.

In the other files, CloseTrackIfPastEnd takes the SoundingNotes reference, and the re-read function now appends Note Offs directly instead of returning a SoundingNotes. The test for leftovers after silence goes, since clearing no longer depends on silence.

Tests should pin down that the Note Offs come out in start order across channels and keys, that an unmatched release is ignored, and that clear leaves nothing to emit. They should also cover a key held six times with one released: appendNoteOffs returns false, and the re-read of the same events built with TrackBuilder gives the six expected Note Offs, five for key 60 and one for key 62.